Two problems on the base form. First, controls placed inside a container that has no name never get their colours recorded, so a field inside it that is marked required keeps the required colour after it stops being required. Every named field should come back to its own colour, wherever it sits. Second, leaving a year-month field passes any text when the date type is not a known one, because such text yields no year-month. Only a valid month or an emptied field should pass.

ForEachColouredControl skips any child that is not a TWinControl, and it also skips any child whose Name() is empty. That second test runs before the container check, so an unnamed panel is dropped along with everything inside it. Its named edits never reach visit, and the required-field colouring has no stored colour to put back. I will move the container test first. A window that is not a TSelectPanel, has ControlCount() > 0 and is not a TQvSpinEdit gets searched whether it has a name or not. The empty-name test then applies only to what would be recorded: a selection panel's three parts, or a leaf with a Color property. A control without a name has no key to be stored under, so it stays out. The test puts a named and an unnamed TEdit inside a nameless TPanel. It checks that edInside is recorded, that no entry has an empty name, and that its colour returns once another field is made required.

In CheckYearMonthField, the validator treats an empty YearMonthToKey result as "cleared". But the key is probably also empty when the date type is not a known one, so real text like "12-2024" passes unchecked. I will ask the direct question instead: if the text is blank, it passes, and the required check decides whether that is allowed. Otherwise the key plus "01" must be a valid compact date. An empty key gives just "01", which should fail.

The early return for an untouched masked field, where the trimmed text equals the date separator, stays first. The table test should cover a valid and an invalid month, an empty and an all-space field, the lone separator, and a bad date type with text and without.